The qxadmin `company list` command shows each company's code, name and folder, but not where its data is stored. Companies can now keep their data in SQLite or PostgreSQL. The listing should say which store each company uses, so an administrator can tell at a glance.

Today ListCompanies builds a three-column table (empresa, nome, pasta). It takes the folder from RegisteredCompanyFolder and skips codes whose folder comes back empty. Now a company can be created with a PostgreSQL connection (the new `--postgresql` option on `company add`), so the folder alone no longer says where the data lives. I'll switch the lookup to LocateCompanyDatabase, which fills in both the folder and the postgres connection string. A fourth column, banco, then shows "SQLite" when the connection is empty and the connection text otherwise. Codes the locator fails on are skipped, just as empty folders were skipped before.

Because the CSV header changes, the existing test that creates LOJA1 and lists it needs its expected output updated. The header becomes "empresa,nome,pasta,banco", and LOJA1's row ends in ",SQLite" after the folder. That pins down the default store. A PostgreSQL-backed company would probably need its own test against a live server.